The place search dialog always opens at a fixed size, whatever the screen. On a small screen, or at a high display scale such as 200 %, it can be larger than the available area, so its bottom row of buttons (Find, Apply, web search, Close) can end up off-screen and out of reach. The dialog should open as large as it likes, but never beyond the screen's available area, with every button visible.

Right now the constructor calls resize(760, 420) just before setting the tab order. That size is in logical pixels, so at a large scale factor on a small display it can be more than the screen's available geometry. The layout puts the buttons last, below the status and zone labels, so they are the first thing to fall off the bottom. I want to keep 760×420 as the preferred size and clamp it to the screen, and let the matches table absorb the shortfall by scrolling. Dropping the explicit size and trusting sizeHint wouldn't help, because the table would then size itself to its contents and could still overflow. I'll route the size through a FittedSize(*this, QSize(760, 420)) helper rather than clamping inline, since other dialogs probably open at fixed sizes too. I still need to check whether such a helper exists, and where it should live if not.

The test should show the dialog with a real search ("London", a date, the test atlas), wait until it is exposed, and then check two things. First, that the dialog's width and height are within the availableGeometry of dialog.screen(). Second, that each named button (cmdFind, cmdApply, cmdWeb, cmdClose), mapped into dialog coordinates, lies entirely inside dialog.rect(). The size message prints both sizes so a failure on a cramped screen is easy to read. On a large screen the test simply passes, and that is fine.